The test helper struct in the size-text fault tests is named size_text_case. That name is too generic, because it hides the fact that each entry pairs an input text with an expected fault verdict. It also risks colliding with, or being confused with, other case structs for size text. Rename it so its purpose reads clearly and the test still checks the same inputs and verdicts.

In the anonymous namespace, the test defines a struct holding a char16_t text and a t_size_text_fault verdict. Only tells_numbers_from_other_texts_and_negatives uses it: once for the cases array and once as the loop variable type. The loop checks size_text_fault(c.text) against c.verdict and prints the text as a narrow string when a check fails. The name size_text_case says nothing about what the case holds. I probably want room for other size-text case structs, perhaps ones that check a parsed value rather than a verdict. So the name should state that this one carries a verdict.

I'll call it size_text_verdict_case and change both places it is used. Nothing else needs to change. The fields, the case table and the EXPECT_EQ stay identical, so the test keeps pinning the same behaviour: plain numbers such as "0", "4" and " 2.5 " give none, and negatives like "-1/2" and "-0.001" give negative. The struct lives in an anonymous namespace, so no other file should depend on the old name. Still, I'll search the file for any remaining uses.